The figures table at the end of the benchmark run divides one counter's median by another's. Each median comes from a different set of iterations, so on a shared machine the two sides of a ratio can come from moments that are far apart, and a busy stretch shifts one side but not the other. The comparison figures should be built from runs taken side by side within an iteration. The goal for the bake-length comparison should fail only when long layers cost more per step. The goal texts should describe what is actually measured.

Today PrintFigures gets every comparison figure from a local helper, Ratio, which looks up two counters and returns the first over the second, or nullopt if either is missing or the denominator is zero. Those counters are per-side medians such as effect_ms and copy_only_ms. The benchmarks alternate the sides within every iteration precisely so that each pair of runs sees the same machine conditions. Dividing two independent medians throws that pairing away: the effect median and the copy-only median can come from different iterations, and the quotient carries noise the design was meant to avoid.

The fix belongs where the samples still exist. The benchmarks will emit the ratio counters themselves: effect_per_copy_only, copy_only_per_memcpy, copy_per_memcpy, fill_per_memset, locate_per_floor and per_step_10min_per_10s. Each one is the median over iterations of the per-iteration ratio, computed through a MedianRatio method on Samples, except per_step_10min_per_10s, which the bake benchmark takes with Samples::MedianOf over its own list of per-iteration ratios. The reporter then just reads those counters with r.Counter. I am not recomputing anything in the reporter, because it only has the collected counters and never sees the per-iteration samples. Once nothing calls Ratio, it goes. The per-side _ms and _us counters stay, and the rows that print absolute values, such as per_step_10min_us and prep_us, still read them directly.

The bake figure is a special case. There, each iteration runs one 10-minute bake and then several 10-second ones, and the benchmark divides the long bake by the median of that iteration's short bakes. The bakes also begin by evicting the caches now, so short bakes no longer run warm off the previous one. Under that setup the question is whether the cost per step grows with layer length. A long layer that comes out cheaper per step is no fault, so the goal becomes Goal::AT_MOST 1.10 with the text "<= 1.10 (flat: no growth with length)", replacing Goal::WITHIN and "~1.0". The locate floor now also evaluates the point on the last segment, so its goal text calls the ratio the plug-in's share "for reference". The header line is reworded to say that ratios are medians of ratios within an iteration. The allocation row gets a comment and clearer goal text: it counts whole bake frames, walk included, and module_symbols.sh separately shows that the module file references no allocator.

On edge cases, the old helper returned nullopt for a zero denominator, and Row probably prints such rows as missing. MedianRatio skips iterations whose other side is not positive, and it returns 0 when no ratio survives, so a degenerate run now shows up as a 0 figure rather than a blank. An AT_MOST row would then pass misleadingly. That is unlikely with real timings, but it is worth a look at how Row handles it. A missing counter, for example from a skipped benchmark, still yields nullopt through Counter as before.

The counter names in this file must match, character for character, the names the benchmarks set. A typo would just print a missing row instead of failing, so I will check each one against its benchmark. I will also check whether anything else in the project used Ratio.

A test should check two things. First, that for each size and depth, the figure printed for frame effect / copy-only is exactly the effect_per_copy_only counter, and not effect_ms over copy_only_ms. Second, that the bake row passes a value below 1.0 and fails one above 1.10. A small check on MedianRatio with paired samples whose ratio median differs from the ratio of medians would pin down the intent.